When the intro letter is read and the book plays its opening animation, the letter that flies out of the envelope should be the same letter the player just read. Today the animation's flying letter does not greet the player by name. It should show "Dear <name>," for the current profile, so the hand-off from the read letter to the animation looks continuous.

In the test library, the intro_animation movie definition holds only a stop event at frame 2. It has no child, so there is no letter instance to address at all. On the Book side, EnterIntroAnimation starts the animation, hides introLetter and introPlayButton, and sets the envelope to frame 1. It never touches any text inside m_letterAnimation. The fix is for EnterIntroAnimation to look up the "letter" child of m_letterAnimation and then its "textPlayerName" child, and set the text with the same "Dear %s," format the read letter probably uses. It should do this only when CurrentProfile() returns a profile, so that with no profile it skips quietly instead of dereferencing null.

For the test, the intro_animation definition needs a TLetter instance named "letter", so that the lookup resolves the way the real art presumably does. Then, in TheLetterOpensTheAlbumAndAPageTurnLeadsToTheFirstChapter, once the state is State_IntroAnimation, I want to reach letterAnimation/letter/textPlayerName from book->Scene() and assert it reads "Dear " + profile->name + ",". That assertion has to run before Steps(5) lets the timeline stop and the state returns to browsing. The existing checks on the letter counting as read should stay as they are.